The main window never shows what just happened. Once an instruction has been carried out, it leaves no trace on screen unless someone opens the as-run log, so a failure goes unnoticed. I want the status line to show the last instruction that ran, with its time and outcome, and a failure to stand out clearly. Long lines must not push the layout wider. Secondary windows such as the as-run log should also open centred over the main window rather than wherever they land.

Today buildStatusLines builds NextInstruction as a plain QLabel. It sits in a row with TomorrowLine, which stays hidden unless needed. Nothing on that row reports the outcome of a carried-out line. I want a last-run label on the same row, built by its own buildLastRun helper that takes the row's QHBoxLayout. It stays hidden until something has run, so the next instruction keeps the whole line. The helper also hooks up the tick's outcome handler and a short timer that clears the highlight from the matching table row. Two stretchy labels sharing one row will fight for width, and instruction text can be long. So NextInstruction becomes an ElidedLabel and is no longer a QLabel that grows the window. SkinLabel2 gets the same change, and the header declarations need updating to match. A failure gets a red, bold style sheet because the skin otherwise sets the label's colour.

Separately, MenuAsRunLog_Click creates the window, sets WA_DeleteOnClose, and leaves its placement to the system. I call centreOver right after creating it. The other pickers and countdown windows get the same helper, so placement lives in one place. When the window already exists I leave it where the user moved it. Tests should pin down the label text for "done" and for a failure with and without a reason after the colon. They should also check that the label stays hidden before any run, and that only one matching row, plain or marked as failed, is highlighted and later cleared.